On the simulated board, Modbus RTU framing over serial cannot be exercised. Its pseudo-terminal serial ports fail every board serial request, so gap detection and frame-ready never work. The simulated board should answer the gap and frame-ready requests the way the board kernel does, so RTU code can be tested without hardware.

Today the header says the simulated board records the line-mode and gap requests and then fails every request without sending it, because its serial ports are pseudo-terminals. RTU code that relies on 0x5465 gap timing, 0x5466 gap detection and 0x5463 frame ready therefore always gets -1 in simulation. That blocks exercising the framing path at all. The fix is to have the simulation measure line silence itself, probably in board_serial.cpp, which the comment will name. The line-mode request keeps failing, since a pseudo-terminal has nothing to emulate there.

The semantics I document have to match what the implementation returns. Frame ready answers 1 once the frame's bytes have been read after a gap. While a frame is still arriving it answers -1 with EAGAIN and holds the frame back. Otherwise it answers 0. Tests should cover each of these three outcomes, plus the re-arm behaviour of 0x5466 and a gap of 0 meaning off.